Stepping through a replay with a held key feels sluggish. Every jump refills the Game Statistics report at once, and that report is the slowest window to fill. The report should catch up once the jumps settle, so that moving through moments stays quick.

Right now CReplayViewer::JumpTo shows the position on the bar, calls ShowHistory, marks statisticsStale_ and then calls ShowStatistics directly. That means every jump pays for the report. With a key held down, many moments go by between two refreshes, and each one fills a report nobody sees. I want to defer ShowStatistics through frame_.CallAfter, with a statisticsQueued_ flag so that only one call is queued however many jumps happen before it runs. When it runs it shows the latest moment, because statisticsStale_ is set on every jump. The queued lambda captures this, so the viewer could be destroyed first. I will hold a shared_ptr<bool> alive_ in the viewer and capture a weak_ptr to it, and the lambda returns at once if that has expired. The queued call resets the flag before it fills the report.

The jump-timing benchmark needs adjusting, since the report is no longer filled inside JumpTo. Its "jump" time now leaves the statistics out. It should process pending events before painting, so that "painted" still counts the report. Its comments should say this. A test should pin down two things: several quick jumps queue a single refresh, and that refresh shows the last position.